When a DJ connection in the Ranzel protocol handler fails on a socket read or write, the error it raises says only "Socket error" and a bare number. Operators reading the logs then have to look up what that code means on their platform. The wanted result is that these errors, including the one raised while waiting for ICY data, carry the code and its readable description, worded the same way as other socket errors in the server. The permission check after login should also compare its answer in a typed, explicit way, not as a plain integer.

Today `stateNEEDPASS`, `stateSENDREPLY` and `stateGETICY` each throw a `std::runtime_error` whose text appends `std::to_string(socketOps::lastErrorCode())`. That is only the numeric code. The Zarn handler, the flash policy handler, the relay and the title sender are getting the same treatment: they build their message through `socketOps::numberAndText`, which gives the number together with its text. I'll use that same helper here so every protocol reports socket failures in one form. I won't format the code locally, because that would duplicate platform-specific lookup. The conditions stay as they are. `retryLater` still returns `readable()` in the two read paths, and the send path throws only when the code is non-zero and not retryable. Only the message text changes.

The other part is `stateCHECKPASS`. It stores the result of `requestRunPermission` in a `const int` and compares it with `djMgr::notNow`, `heldBack` and `granted`. `requestRunPermission` probably now returns a scoped `djMgr::answer`, because the Zarn handler is being changed to use `djMgr::answer::notNow` and the other scoped values. A scoped enum won't convert to `int` implicitly, so this code needs updating anyway. I'll declare the local as `djMgr::answer` and compare against the scoped values. The branches don't change. `notNow` retries after 500000 microseconds, `heldBack` goes to `refusalWait()`, and anything other than `granted` logs the denial without the password. I'm renaming the local to `permission` so it doesn't read like the type name.

A test should force a hard socket error on a read and on a send. It should check that the exception text still begins with "Socket error" or "Socket error while waiting for ICY data", and that it now contains the code as well as a description. Separate tests should drive `stateCHECKPASS` with each answer value and confirm the retry, held-back and denial paths work as before.